When a recognised Xpress container decompresses, a caller cannot tell whether the output is whole. Output that stops short is padded with zeros, and the success result looks the same whether the data decoded fully, ran out before the declared size, or hit a block that does not decode. The decoder should report which of these happened. Streams as Windows writes them, with no padding after the last symbols, must still decode completely.

Right now `decompress` returns true once it recognises a container and sets up the output. After a bad block it fills the rest of the declared size with zeros, so the boolean carries no information about how much of the output is real. I will add an outcome that the decoder records, readable through an accessor, with three values: complete, ends early, and damaged. I am keeping the boolean for container recognition and not changing what it means, since callers probably rely on it that way. The outcome sits beside it and is set on every call, because one decoder can be reused. Callers can then keep the zero-filled buffer and still know whether to trust it.

The hard part is telling "ran out" apart from "finished". The reader loads 32 bits ahead of what it decodes, and Windows writes nothing after the final symbols. So the input position can reach the end while symbols still wait in the look-ahead, and those must decode to a complete result. I need to check that the end-of-input test looks at the bits already consumed and not at the raw position. A test should strip the encoder's closing zero word and expect complete output that matches the data. It should then halve the container and expect ends early, with output still at the declared size. The existing damaged-block test should also assert the damaged outcome.